A wait with a limit of 0 ms never looks at the socket. It reports a time-out at once, even when octets are already waiting to be read. A caller that asks "is anything there right now?" gets the wrong answer and can drop or delay data that has already arrived. A wait of 0 ms should check the socket once: it is ready when octets are there and timed out only when there is silence. The other limits of a single wait also need direct coverage: a message's own deadline and cancellation of an unbounded wait.

In TWaitRule::Wait, each pass through the loop works out the time left. When a message is in progress it caps that with MessageLeft(). If the wait has a limit and nothing is left, it returns TWaitEnd::TimedOut before building the pollfd and polling. With a timeout of 0, left is 0 on the first pass, so the function returns without the socket ever being examined. That is the cause: the limit check comes before the look, when it should come after it.

The fix is to move the check after the poll and its handling of revents. A 0 ms wait then polls once with a slice of 0 and returns Ready when something is there. Otherwise it falls through to TimedOut. I prefer this to special-casing timeout == 0 at the top, because it also covers the pass where the time runs out partway through a longer wait. That pass now gets one final look instead of giving up with octets sitting unread. The check keeps its condition, timeout >= 0 and left == 0, so an unbounded wait (timeout -1) that is only capped by a message deadline never ends through this test. I need to confirm that path still returns TimedOut when the message's time is up. Arrived() still runs on a ready result.

Until now the rule has only been tested indirectly, through LDAP sessions against a fake server. I want a direct table-driven test on a socket pair with four cases. First, a 0 ms wait with a byte written is Ready. Second, a 0 ms wait in silence is TimedOut. Third, a message begun with a 300 ms time-out through BeginMessage (passing true as its second argument) inside a 20000 ms wait ends as TimedOut after at least 250 ms and well under 3000. This shows that the message deadline ends the longer wait. Fourth, a set CancelFlag with no limit returns Cancelled under 2000 ms, within a slice. Each case gets its own TWaitRule, resets the shared atomic flag, and drains any byte it wrote so the next case starts from silence.

The bounds are loose so they hold on slow machines. The test file needs poll.h, sys/socket.h, unistd.h and net/waitrule.h, and the descriptors are closed at the end.